The channel timeline test, like several others in the suite, has grown wordy. It declares a one-off struct and an indexed loop just to check four anomalies. It also repeats checks on the clean video channel and on the audio channel that add little beyond their rate, key-interval and duration checks. The test should stay just as strict about the anomaly list on the damaged channel: same kinds, offsets and steps, in the same order. It should also keep every check that carries real meaning, but read as a short, direct statement of what is expected.

Today the test builds a four-channel recording and reads it with ChannelTimeline::OfRecording. For channel 0 it fills a local Expected array of kind, offset and step. It asserts that the anomaly count matches, then loops with SCOPED_TRACE, checking each field separately. Then it checks frames, keyFrames and largestKeyIntervalMs. For channel 1 it binds a reference and checks anomalyCount, frames (60), keyFrames (3), FramesPerSecond (25.0) and MeanKeyIntervalMs (1000.0). For the audio channel it checks the audio flag, anomalyCount, frames (120) and DurationMs (119 * 20). Nothing here is wrong. It is just long for what it says, and the same kind of pruning is going on across the neighbouring test files.

For the anomaly list I want one comparison that shows the whole expectation at once. I'll project each anomaly into a tuple of Kind, offset and stepMs, collect them into a vector, and compare that vector with EXPECT_EQ against a literal list. A count mismatch and a field mismatch both show up in the same failure, with the full actual and expected lists printed. The order is still pinned, because vectors compare element by element, so Gap at v0[3] with 10'000, Backward at v0[5] with -620, Repeated at v0[7] with 0 and FieldsDisagree at v0[8] with 40 must come in that sequence. I drop the ASSERT on size because a length difference now just makes the vectors unequal, and nothing below indexes into t0.anomalies. This needs Kind to compare with ==, which an enum already does. I should check that the tuple header is reachable here, probably through includes that are already present, and add it if not.

On channel 1 I keep the clean-run check (anomalyCount 0), the rate and the mean key interval, and let the frame and key-frame counts go. Those counts are largely what the rate and interval are derived from over this fixed-length run, so they mostly restate the same facts. On the audio channel I keep the audio flag, the zero anomaly count and DurationMs of 119 * 20, and drop the frame count, which the duration probably already reflects at a 20 ms step. Each of these is used only a few times, so I index all[1] and all[3] directly instead of binding references. Channel 2 keeps its reference because it is used more heavily.

Channel 0 keeps its frames (9), keyFrames (2) and largestKeyIntervalMs (10'080) checks. The damaged run is where those counts are least obvious and most worth pinning. Channel 2's single damaged-frame anomaly, with its offset and its "more than a frame can hold" text, stays as it is.

What the test must still pin down: the exact ordered anomaly list on the damaged channel, silence on the clean video and audio channels, the 25 fps rate and one-second key spacing, and the audio duration.